When the target of "send all" is a radio Controller, its touch block can hold a run time ("Dauer") that the radio's run-time list does not have. Such values come from an ordinary Controller linked earlier or from a backup file. The Controller then refuses the whole block. This includes the record for motor 32, which an 8-motor Controller never reports. Out-of-range run times should be sent as the nearest item of the radio list, and the model should keep that value so it matches the device.

Today the touch step reads `target_.identity.RadioVariant` and passes it into `TouchNumbers` through `WritePerMotor`. Nothing checks `DurationCode` against the radio's run-time list, so a code past the list's end goes out as it is. The Controller rejects the whole block for it. Motor 32 is the worst case: as the test expects, its record is sent even though it is not marked modified. On an 8-motor radio Controller, that record can hold a stale value the user never sees. I will clamp `DurationCode` to the range 0 through the last index of `RadioRunTimeItems()`, which means including the value-scales header. I also need to check that `std::clamp` has `<algorithm>` available. The clamp runs only when the target is radio, and only for records that are modified or belong to `kMotorCount`. Unsent records like motor 4 must keep their value.

I could clamp inside the encoder lambda, but then the model would disagree with what the Controller stores afterwards. So I will write the clamped value back into the model before encoding, so it both "goes and stays". Rejecting the value when the file is loaded would not work, because the data arrives by several routes. The test should use an 8-motor radio Conservatory with motor 32 set out of range and not modified, motor 3 set to the list's last item and modified, and motor 4 out of range and not modified. It should collect the " rta " records and expect motors 3 and 32 to carry identical numbers. Afterwards motor 32 should read 86 and motor 4 should still read 120.